When a mail-merge run prints letters, each recipient is marked as printed in the database as soon as its letter is produced. When the output goes to a PDF file, this happens even if the file is never completed. That includes a run that fails partway and a program that closes mid-run. The user is then left with a partial or missing file, and recipients who are recorded as done will be skipped next time. Database errors while recording are silently ignored, so the next run prints the same letters again. Recipients should be recorded only for letters the user actually has. Any failure to record should be reported.

Right now the thread records each letter inside the print loop. For a printed letter it calls MarkLetterPrinted, which chains MarkRecipientPrinted's two updates (the task-client row and the client row, by order code or by ID when the code is empty) and then bumps Tab_Task.Finish. For a skipped recipient it runs the client and Finish updates inline. After either path, it sets Status = 1 directly or from the counters, depending on what advanceRow reported. Most of these ExecSQL results are thrown away, and ReprintLetter also discards the result of MarkRecipientPrinted. Any failure to record is therefore invisible. The letter is on paper, but the database does not know it, so the next unprinted-only run prints it again.

The PDF case is worse. The painter writes straight into the file the user picked in the dialog, and endRunPdf simply ends the painter, whether the run finished or the destructor is tearing it down during shutdown. Every letter in that file has already been marked by the time the file is closed. So a run that breaks off leaves a truncated file at the user's path, maybe over a good one, while the database claims those recipients are done.

My plan is to split recording by output. For a PDF run I redirect the printer to a scratch file next to the target and collect each letter record in a pending list. I also keep the strongest completion request seen, using qMax on the completion enum, which probably relies on its ordering from Unchanged through FromCounters to Complete, so I need to confirm that ordering in TaskStore. Only when the run's end is actually handed over, meaning Synchronize returns Done, does FinishRunPdf move the scratch file into place and record all pending letters at once. If the move fails, nothing is recorded and the failure is reported. The destructor deletes any scratch file left behind, because a file the run did not complete is not the user's. I considered keeping the per-letter marking and only deleting the file on failure. That still leaves the database claiming letters the user never received, so I'm rejecting it.

For direct printing the letter is already physical, so it is recorded right away through the shared TaskStore routine, and a failure is reported with fail. The loop then stops after emitting LetterPrinted for that letter, so the run does not keep printing letters it cannot record. I also want a check before any printing starts: if TaskStore::CanRecord says the task cannot be recorded, the run raises with that reason instead of producing letters the next run would duplicate. The old SQL in this file goes away in favour of TaskStore's RecordLetters and MarkRecipient. These need to keep the old semantics: the order code is quoted, an empty code marks only its own row, Finish only rises while below Total, and completion is taken from the counters when the row is gone.

ReprintLetter still returns true because the letter really did print. But if marking fails, it now fills the error text with a prefix saying the letter printed but could not be recorded, so the caller can tell the user. The "cannot write file" message should name the user's target rather than the scratch path.

Tests should cover several cases. A PDF run that completes leaves the file at the chosen path and marks exactly its recipients. A failed move leaves the target untouched and nothing marked. Closing mid-run leaves no scratch file and no marks. A recording failure during direct printing stops the run after that letter with the reason shown. An unrecordable task prints nothing at all.